The frame builder rounds node geometry (path points, stroke widths, rect position and size) with its own copy of the kit's layer-node rounding rule. If the kit ever changes how it rounds, the frame's output silently drifts away from what the kit produces, and the frame dumps stop matching. Geometry should be rounded by exactly the same rule the kit's layer nodes use, kept in one place. Opacity rounding stays as it is.

Right now the file defines its own roundCentesimal. It converts the double to float, multiplies by 100, applies std::round and divides by 100. Its comment says this imitates the kit's layer nodes, so that -0.005f becomes -0.01. Frame::addPath uses it for every point's x and y and for the stroke width. Frame::addRect uses it for x, y, width and height. The rule is therefore duplicated, and only a comment ties it to the kit. The same duplication shows in the header, whose comment puts roundCentesimal and roundMillesimal together under "0.01 (geometry) and 0.001 (opacity)".

The kit's layers header exposes tesmar::ui::roundToHundredths. I'll include kit/Layers.h and pull that function into the anonymous namespace with a using-declaration. Then I drop roundCentesimal from both the header and this file, and every geometry call site goes through the kit's function. I'm not wrapping it in a local forwarding function, because a wrapper could slowly turn into a second implementation again. roundMillesimal stays as it is, since the kit doesn't define any opacity rounding. Its header comment gets narrowed to opacity only, with a note that geometry follows the kit's rule. Anything else that calls roundCentesimal will no longer compile, so I need to search the project and move those callers over too.

I should check that roundToHundredths accepts what these call sites pass, double or float values, and that it rounds the float value half away from zero the way the old code did. A test should pin down the edge cases the old comment named. -0.005f must come out as -0.01, and the matching positive half-way value should be checked too. It should also confirm that a frame dump of a path and a rect produces the same numbers as the kit's layer nodes for the same inputs.